When a person sits down at a table today, nobody joins them unless other people come along. Tables often stay half empty, and no game can start. Idle bots in the room should fill the free seats when a person sits, where the configuration allows it. The service also needs a place to hold the engines for tile games and card games, so tables can actually run a game.

At the moment the service header owns the friends server, the web server and the bot crew, but it holds no game engine. It also has no way to send bots to a table. Room::seat broadcasts the table record and sends the points update, and does nothing after that. I am adding a tableGame(bool cards) accessor and a setter for the tile and card engines, each held in its own unique_ptr. A null engine means that family of games cannot be played yet. Because TableGame sits behind unique_ptr, only a forward declaration goes in the header. The destructor is already defined out of line in the .cpp, which is probably enough for the complete type.

seatBots(room, table) just forwards to BotCrew::fillTable when bots_ exists. I keep it on Service because Room already reaches the service, and this way Room does not need to know about the bot crew. Room calls it only for non-bot sitters and only when botsFillTables is set. Without that check, bots sitting down would trigger fresh fills in a cascade. Tests should check that one human sit fills exactly the free seats, and that two bots never ask for the same seat. They should also cover a table or room that is gone before the delayed timer fires.